When Chinese.lng has entries deleted, or is cut short, the program should still show the right words. Today only the messages are carried in both languages. A menu, caption, control, status text or tooltip that the language file fails to give has nothing to fall back on. The program should carry every text the table words, in both languages. The start should then say once, in the loaded language, that the file is out of line, and read each text by its key. Messages must still be the only texts that stand in for a missing entry in the loader's own boxes.

Today CarriedText finds an id in kCarried with a binary search and returns its English or Chinese words. The carried table holds only the messages, so the existing test expects an empty string for every non-message text. That is why a Chinese.lng with MENU_2 to MENU_4 deleted, or cut inside a key or a character, has no carried words for the menus. The loader's own boxes are also a problem: besides the carried texts, some of them use fixed texts in both languages at once, formatted with the path twice, when they should speak the language being loaded.

I will have the generated list carry every text, each tagged with a kind, and split the lookup into a shared Find and In. CarriedText then returns any carried text, and a new CarriedMessage returns a text only when its kind is a message. I could drop the kind and let every caller use CarriedText, but code that asks for a message should not quietly get a menu label for a wrong id. The loader's Report will then take a message id, the carried language, the file and an optional number, and fill placeholders from CarriedMessage. The damaged line number gets formatted with "%lld".

The test should check that both languages of CarriedText equal the table for every id, and that CarriedMessage is empty for non-messages. It should also check that the interface texts are really present, more than 200 of them. Unknown ids such as 0 and 99999 must still give an empty string.